Opening and closing handles gets slower the more handles a process holds. Every new handle and every close walks the whole handle table, even in the common case of closing a request that has nothing under it. A program that keeps many connections and requests open pays for this on each call. Closing should stay cheap for handles with no children, and registering a handle should not depend on how many others exist. Request setup also reads the effective timeouts one at a time; it should be able to get all of them at once.

Today `addHandle` finds the new object's parent number with `parentNumber`, which walks every entry in `gTable` until one holds `object->parent`. `closeHandle` starts from the closed id and, for each id it pops, walks the whole table again looking for entries whose `parent` matches. Closing a plain request therefore costs a full scan, and closing a session with a deep tree costs one scan per node. Nothing records which number an object was published under, so the table cannot be searched by object.

My fix is to give `InternetObject` a `number` field, written in `addHandle` under the table lock. A parent then becomes a single `gTable.find(object.parent->number)`. I also check that the entry found still holds that very parent object. After the parent is closed its number can be handed out again, and a call holding the old parent's shared pointer could still create a child. Without the check, that child would attach to an unrelated handle. With it, `parentEntry` returns null and the child gets parent 0. The header needs `<cstdint>` for the new field, so the include moves there from this file.

For closing, I keep a `children` count in each `Entry`: it goes up when a child is added under a live parent and down when a child is closed. A handle with zero children is the common case, and it skips the subtree walk: mark it `closed`, move its object out, erase it. I move the object into a local declared before the lock scope, so its last reference, if this is the last one, drops after `gTableLock` is released, just as the `released` vector already does. Only the root of a close decrements its parent. Descendants swept up in a cascade are erased together with their own parent, so their counts no longer matter. Inside the cascade I still scan the table, but only for nodes whose count is non-zero, which removes the scan for every leaf in the tree.

I considered storing child lists instead of a count. That would make cascades linear too. But it means keeping vectors in sync on every add and close, and it costs memory per entry. A count is enough to make the frequent case constant, and session-wide closes are rare, so I keep the existing scan for them.

Separately, `timeout` takes `gOptionLock` once per option, and setup that needs every timeout locks repeatedly. I add a function that fills an array indexed by `TimeoutOption` under one lock, using the same resolution: the handle, then its ancestors, then `gDefaults`. Callers that read several timeouts probably should switch to it; that still needs a look.

Tests should pin down several things. Closing a leaf leaves its siblings and parent open, and the parent can then be closed as a leaf. Closing a parent marks every descendant `closed` and removes it from the table. After a parent's number has been freed and reused, a child created from the stale parent pointer does not join the new handle's subtree, so closing the new handle does not close it. Counts stay right across interleaved adds and closes. The all-at-once read returns, option by option, exactly what `timeout` returns for the same object, including when the object is null.